When the disk fills up while a program writes a text file opened for Output or Append, the file can be left with half a line at its end. The next line then runs on from that broken fragment. The failure may also surface late, or as the wrong error. Writing to a file being rewritten reports a full disk at close as a generic path/file access error. Each line should land whole or not at all, and a full disk should be reported as Disk full, at the write that hit it.

Today `VbFile::open` opens Output and Append files as plain buffered `QFile`s, either WriteOnly|Truncate or WriteOnly|Append. `write` only compares the count `QIODevice::write` returns with the byte count, and with buffering that count mostly reflects the buffer, not the disk. So a line the disk refuses can be accepted and then fail later, or be left half-written, and nothing takes the partial bytes back. For Rewrite mode the device is a `QSaveFile`. `close` turns any failed `commit()` into PathFileAccessError, which hides the real reason: the flush inside the commit ran out of space.

I'll open Output and Append with `QIODevice::Unbuffered`, so each `printLine` reaches the file before it returns and a short write is seen on that line. Before writing I record `m_device->size()` as the line start. On a short write I note whether the error was `ResourceError`, `resize` the file back to that point and `seek` there, then raise DiskFull or DeviceIOError. The seek matters for Output, where the position would otherwise sit past the truncated end. Keeping the buffer and flushing after every line was an option, but unbuffered is simpler and has the same effect. The cost is a system call per line, which is acceptable for this kind of file I/O.

Rewrite is different. It writes to a scratch file that is committed whole, so there is nothing to cut back. There I use the shared `writeChecked` helper, and at close `commitChecked`, which flushes first, cancels the write on failure and reports DiskFull versus DeviceIOError. It keeps PathFileAccessError only for a failed commit itself. Tests should fill a small volume and check three things: the file ends at the last complete line, the error is DiskFull, and a Rewrite that fails at close leaves the old file intact and reports DiskFull.